At start-up, after interrupted examinations are recovered, every report missing its sheet is redrawn in one long job on the writer thread. An examination started meanwhile has to wait until all of them are done before its own results are written. Failures while redrawing these old sheets also show up as saving failures to the operator, even though they are retried next start. Late sheets should interleave with live work and fail quietly.

Right now RecoverInterrupted posts a single writer job, m_folder.CompleteMissingSheets(). That job walks the register, checks each report for a journal, the report itself and a sheet, and calls m_onCompleted for every one that qualifies. The handler ends up in WriteSheet, or in the read path that calls RecordFailure. All of it runs as one uninterrupted job, so anything the operator does in the meantime is queued behind the whole backlog. Both failure paths also add visible failures. I want to split this in ResultsFolder. MissingSheets collects the list in the register's order and still marks each name in m_sheetsDrawn, so each report is handled once a session. CompleteSheet handles one entry and checks SheetMissing again, because a sheet or journal may have appeared since the list was built.

On the recorder side, DrawMissingSheets posts one job per sheet, and each job posts the next. A live job posted in the meantime then lands between two sheets instead of after all of them. The list sits in a shared_ptr so the chain can share it without copying. I could have posted all the jobs at once, but then they would all sit ahead of any later live job. While a late sheet is drawn, m_silentSheets suppresses RecordFailure and the WriteSheet failure. The flag is read and written only on the writer thread, so it needs no lock. The header needs the new declarations and the MissingSheet struct. Tests should check that a live examination posted during the backlog is written before the remaining sheets, that a failed late sheet adds no failure, and that a sheet created after listing is not overwritten.